Two stage-frame tests, the scroll-sync one and the time-limit one, place the hero and characters with nothing under them. Falling can then interfere with what each test means to check: scroll-synced movement and a time-out death. The tests should check only those behaviours.

In SyncedCharactersMoveWithTheScrollUntilItRestsAtItsLimit and TimeLimitCountsSecondsAndKillsTheHeroAtZero, the stage comes from MakeStage with no blocks. A character is added at (10, 12) in the sync test, and the hero probably sits near row 12 given MakeStage's arguments. With empty space below, gravity probably moves these objects down over the frames the tests run. In the time-limit test the hero could then die by leaving the stage rather than by the timer hitting zero, so the assertion could pass for the wrong reason. In the sync test, vertical drift or a fall could mix with the horizontal scroll motion being measured.

I'll add a solid row of blocks at y = 13 across the full stage width in each test: x from 0 to 23 for the 24-wide stage and 0 to 19 for the 20-wide one. That keeps everything grounded. It is better than loosening the assertions, because the tests keep their exact expectations. What each test pins down stays the same: the synced character follows the scroll until the scroll stops at its limit, and the hero dies exactly when the time limit runs out, not earlier.